A cell's precedent set is a plain public field, so any code can insert into it or clear it directly. Doing so can leave the precedent side out of step with the dependents kept on the other cell. The workbook already keeps both sides together, with no duplicates, when dependencies are added or cleared. Precedents should become read-only from outside, so that only those workbook paths can change them. Existing checks that read a cell's precedents should keep working, and dependency behaviour should not change.

Today `Cell::precedents` is a public data member. The workbook's `add_dependency` and `clear_precedents` keep it paired with the other cell's `dependents`. The tests show this: adding the same dependency twice leaves one entry on each side, and clearing empties both. Because the field is public, nothing stops a loader, a copy or move routine, or a test from editing one side alone. That is how the two sides drift apart.

I plan to make the set private and expose a const accessor, `precedents()`, that returns it for reading. The workbook keeps write access, probably through friendship or a narrow mutator, so the paired updates stay where they are. I could keep the public field and rely on convention, but that is what allows the drift now. `dependents` stays a public member in this step. The existing checks read it directly, and I am keeping the scope to the precedent side.

Every reader has to switch to the call form. In the compile tests that means the checks on B7 reading A7, on B3 reading A2 but not A3, and on the array member S!B3 reading its anchor S!B1. The same goes for the formula move test, the stream-loading tests, and the workbook bind/unbind tests. Any production code that writes precedents directly, most likely the model loader that drops a missing precedent, needs a look so it goes through the workbook. The tests should still pin down the existing behaviour: no duplicates, both sides cleared together, and a moved formula's old cell left with no precedents.